When a pack of a table is stopped after the table has been moved aside but before its packed copy has been moved in, the table exists only under its set-aside name (for example FOTOINFO_OLD.DB). This happens when the program is killed at that moment, or when moving the table back fails. At the next start the program then treats the table as missing and may create a new empty one. The table should go back under its own name by itself, at start-up and when that table is next packed, so no catalogue or album data is lost.

Today a table's pack writes a fresh copy beside the table, moves the table to its set-aside name, and then moves the copy into place. If it stops between those two renames, only the set-aside name is left. When PutInPlace fails the pack tries to move the table back, but nothing covers a failure of that move-back or a killed process. Start-up then reads the directory, or makes missing tables anew, without ever looking for set-aside tables. I want a recovery that works by name: when the table is absent and its set-aside table is present, rename the set-aside table back and drop the stale copy. Once the table is in place, any leftover set-aside table or copy beside it is debris and can be deleted.

I expose RecoverPackedTable for a single table and RecoverPackedTables for a whole directory. The directory version finds the bases by matching files that end in the aside or copy suffix, and it swallows errors so that start-up never fails. A table that cannot be put back simply stays set aside until the next start or the next pack. The main form calls it on the program directory before PrepareStartup. A pack does the same putting back before anything else. I also add a PutBack step to PackStep so that the step hook can make the move-back after a failed PutInPlace fail, and I update the header's opening comment to match.

I need to watch the edge cases. A drive that cannot be reached should count as "not there" and must not throw during the checks. If both the table and its set-aside copy exist, the table has to win. Tests should take a table set aside with a partial copy, as an interrupted pack leaves it, and check that both start-up recovery and a later pack restore all its records and leave no leftovers. They should also check that a failing PutBack leaves the table recoverable.